When a user resolves a reservation conflict by keeping their own version, a credit that this station's replay already moved onto the stay is wrongly treated as money booked at another station, so the user's payments are held back without being asked. Also, a kept reservation version whose payments are listed in a different order (for example, after a payment was renumbered in the replica) gets stored as a second, duplicate conflict. Both paths should recognise this station's own steps and the same version.

The "money booked elsewhere since base" check exists twice today. clOfflineReplay::paidThereSince treats as seen both the base sum and what this station's own sends stored since base (storedFromHereSince). The take-mine path in clOfflineConflict::takeMineOfReservation builds its own check and treats only clPaidSum::of(theirs) as seen. That means a credit sent ahead from here counts as a payment made at another station. I am not patching the second copy. Instead I am moving the replay version into clReservationMerge as a public static paidElsewhereSince, next to storedFromHereSince. Replay and conflict then share one rule, and the private paidThereSince goes away. When this station moved no money, the check still returns false.

clOfflineConflict::keep compares the stored mine with the new mine by plain equality, so the order of payment entries matters. I am adding sameVersion. It compares everything except the payment entries, then matches the payment entries as a multiset, using removeOne so that duplicate entries count correctly. Guests keep exact equality. Tests should cover these cases: a credit sent ahead followed by take-mine does not hold the payments, real money booked elsewhere still does, and reordered payments do not add a second conflict row.